Public entry points such as QV_Validate_Attribute and the message validation path only check once, at entry, that the library has been started. Nothing keeps the library alive for the rest of the call. If another thread releases the library while a validation is running, the call can keep using state that is being torn down. Every exported call should stay covered by the library's lifetime for as long as it runs.

Today validateMessage and QV_Validate_Attribute call qv::core::libraryStarted() and return QV_LIBRARY_NOT_INITIALIZED if it is false. After that they clear *firstError, go on to QVI_FindMsgObj and walk the object with no further tie to the library's lifetime. That check-then-act leaves a window: a release after the check but before the walk finishes can pull state out from under the call. The same pattern appears across the other exports and helpers, so I'm changing them all together to a scoped LibraryCall object. It is declared first in the function and answers started(), and it probably marks the call as in flight until it goes out of scope.

A scoped object fits better than adding more libraryStarted() checks or manual enter/leave calls. It covers every early return, including the null-pointer and invalid-ID exits, without extra code. It has to be declared before anything else and must live to the end of the function. In helpers like checkCall or conversionAllowed, its scope ends when the helper returns, and that still needs a look. A test should pin down three things. Calls after release still return QV_LIBRARY_NOT_INITIALIZED. A null firstError still gives QV_NULL_POINTER_PARAMETER. A release that races an in-flight validation does not disturb that validation.